Committing written records to a price file is slower than it should be. Every record after the first change point is re-stored one at a time through a generic field-by-field loop, even though reads already have fast paths for the usual field layouts. I want writes to be as quick as reads for those layouts. The bytes must not change: for every layout a folder may use, including the ones only an EMASTER can declare, a stored record must match a singly encoded one exactly. A record written into an existing file of any layout must sit beside the original field for field.

Today `Folder::CommitRecords` builds the tail of the data file by looping over `records.Tail()` and calling `pricefile::Store` on each record. `Store` writes the date, writes the time if the mask has `kFieldTime`, and then walks `kPriceSlots`, testing each slot's bit and going through a member pointer for each field it writes. Every value goes through `mbf::FromFloat(...).value_or(0)` and then through `mbf::Store`, which is an out-of-line function, so each four-byte write is a call. Decoding does not work this way: `DecodeRecords` already dispatches the common masks to an unrolled `DecodeFixed`. Storing has no matching path, so a large rewrite pays for the branches, the member-pointer reads and the calls on every field of every record.

My plan is to replace the single-record `Store` in the header with one batch entry point, `StoreRecords(records, count, mask, out)`, built the same way as the decode side. A `StoreFixed<Mask>` template uses `if constexpr` to handle time, open, volume and open interest. High, low and close are always present, so it writes them at fixed offsets. `StoreRecords` switches on the usual masks (0x1F, 0x3F, 0x7F, 0xBF, 0xFF) and sends every other mask to the old per-field loop, which stays as a private helper. I keep that loop rather than adding a template per mask because the EMASTER-only layouts are rare, and the generic code is already correct for them. I also make `mbf::Store` inline in its header, a simple four-byte little-endian shift loop, so the unrolled code has no calls left. A small `StoreValue` wrapper keeps the existing rule that a value `FromFloat` refuses is written as zero.

The risk is that the unrolled order drifts from the generic one. The fixed path writes date, time, open, high, low, close, volume, open interest in that order. That is only right if `kPriceSlots` uses the same order, which probably holds, but a test has to prove it rather than me assuming it. Time is stored divided by 10 and the date goes through `ToFileDate` on both paths. Callers change from a loop to one call, and `CommitRecords` is the one place I know of.

In the same pass I am cutting other avoidable work around commits. `Folder::Adopt` rebuilds the security list from a map every time. When the parsed entries are the same securities matched by file number, it can just update each `entry` in place. `Transaction::Use` can take the index bytes already read under the folder lock, so `Commit` can take the old size and the saved ranges from them instead of asking the file again.

For tests, there are two things to pin down. First, the existing every-layout read test should also write a next-day record back through `LockSecurity`, `WriteRecord` and `UnlockSecurity`, close the folder, and compare the whole data file. The expected file is the original with the header's count byte raised to 3, a copy of the original record appended, and that copy's date slot replaced with the MBF of 1200102. That shows the record written back matches the one found in the file.

Second, a direct `pricefile` test should run all eight masks. For each one it should check that the batch output equals `Encode` applied record by record, and that `DecodeRecords` gets back every field the mask holds, with zero for the fields it leaves out. The inputs need a nonzero time, open interest and open, so that a dropped or shifted field shows up.